Printing a report to the printer when no printer is set up fails, and the failure leaves the printer stuck. After that, Printer Settings (Print to File (PDF) included) no longer takes effect and every later print fails again. The error also begins with a bare ": ". After a failed print, the next settings should work, and the message should name the target or plainly say no printer is set up.

Today both the preview's PrintReport and the job runner in frmReports1 call Render on the QPrinter directly. On failure they prefix printerName() and ": " to the error. On a machine with no printer, Qt hands over a PDF-format printer with no output file name. The painter fails to begin, but the printer stays Active, so every later setter (Print to File among them) is refused. printerName() is empty there, which gives the leading ": ".

I'll add a Print(QPrinter&, QString*) on the report document so both callers share one path. Before painting it refuses when the target is empty, or when the format is PDF and no file is named. In that case it returns a "No printer is set up…" message, and the printer never goes active. The target prefers outputFileName over printerName, so a file in a missing folder is named in the error. Checking before painting beats trying to reset the printer afterwards, because Qt gives no clean way out of that state. The header needs a QPrinter forward declaration, and both callers then simply forward the error. A test should drive both cases: an unnamed PDF file, and a file in a missing folder. It should check the exact message, that the printer is not Active, and that Printer Settings then takes and the next print writes a PDF.